The unit tests check the same behaviours several times across files. The PLMN-suffixed CC name, the Chinese subject round-trip through UTF-8, the GBK file-name conversion, the save-then-open round trip, SMIL slide layout and header byte layouts each appear in more than one place. When one of these behaviours changes on purpose, several unrelated tests fail together, and it is hard to tell which test owns which behaviour. Trim the message-model tests so each behaviour has one clear home. Keep the boundary checks that still matter, and lose no coverage that exists nowhere else.

The CC-list test currently declares two entries and then reads both of them back. It checks index 0 as the plain "+8613800000001" and index 1 both plain and with the "/TYPE=PLMN" suffix through GetCcNameWithPLNM, then checks that -1 and 2 are refused. The subject test stores a Chinese-plus-ASCII string, checks the exact UTF-8 bytes in m_szSubject and reads the string back, on top of the empty-subject and does-not-fit cases. A separate FileNames test checks that a Chinese path is held as GBK bytes in m_pFileNameArray and comes back as the same wide text. It also checks that GetFileName refuses -1 and 1 on a one-entry array.

The problem is duplication, not a defect in the model. The same conversions are also checked elsewhere: the open test's save-then-open round trip, the header decoder's legacy UTF-8 helper, the save test's byte-layout walk. A deliberate change to, say, the PLMN suffix then breaks tests in several files at once. I want each behaviour checked in one place. The other files are being trimmed the same way. The legacy helper test, for example, now says outright that the UTF-8 decoding itself belongs to the Utf8ToWide tests.

In this file I keep one read of index 1 plus the refusals at -1 and 2, which still pins down that the list answers by its declared count. I drop the index-0 read and the PLNM read. The subject test keeps the empty read-back and the one-byte-too-long refusal, and I rename it to match. The Chinese round-trip goes. Before dropping the UTF-8 subject bytes, the GBK file-name bytes and the PLNM suffix, I still need to confirm that each is checked somewhere else, probably in the Utf8ToWide tests and the corpus or open tests. I should not assume it. If one of them turns out to have no other home, it stays.

The GetFileName bounds checks move rather than disappear. They go to the end of the capacity test, where the array already holds 1024 names. There I check that -1 and 1024 are both refused. Index 1024 sits exactly one past the last valid slot on a full array, which tests the upper bound harder than 1 on a one-entry array did. A wchar_t[260] output buffer is enough, because neither call should write anything.

Nothing else in the model code changes. A test here should still pin down that an empty subject reads back as "" and that an over-long subject leaves the object as it was, using the existing snapshot comparison. It should also pin down that out-of-range CC and file indices return 0, and that the array stops at capacity with m_nFileNum at 1024.